The card emulator can only inject reply faults for the next K replies: drop, bad checksum, bad flag. That does not let us soak-test the host against a noisy line. We want random drops and corruptions at a given percentage, repeatable from a seed, and switchable off from the console. We also want a way to inject replies whose command byte answers no pending request.

Today ApplyReplyFaults only spends counters. dropReplies, badFlagReplies and badChecksumReplies each hit the next K replies and then stop. Nothing is probabilistic, so a long run with occasional noise can't be simulated. I'll add drop and corrupt rates to the faults, plus a seed, and keep a std::mt19937 member in CCardModel so a given seed replays the same run. Corruption XORs one to three random bytes of the reply. This way the checksum, flag or command byte can break, the way a real line breaks, not just the checksum. Counted faults have to keep priority. While any of dropReplies, badFlagReplies or badChecksumReplies is pending, the rolls are skipped. Otherwise a scripted test would become nondeterministic. ClearFaults wipes the rates but keeps the seed, so the generator carries on. SetFaultRates clamps to 0..100. I'm also adding BadCommands, which flips the high bit of the command byte.

The console needs a `faults` command and `fault command K`, and the help text needs updating. The test should run two models with the same seed and compare outcome strings. It should check that the drop and corrupt shares come out near the requested rates and that the counters match the outcomes. It should also check that counted drops come before the rate and that rates of 0/0 give all good replies.